Particle kinds are passed around as bare integers. Spawn sites in the information/title code (80 + k, 82, 83), the ship, shots, bombs and items, and the cases in the particle drawing switch, all use raw numbers. Nobody can tell which effect a call produces without cross-referencing the drawer. Kinds should be referred to by readable names everywhere, with no change in behaviour.

In Information::Update, the petal burst calls SpawnParticle with 80 + k, where k picks a variant. The title-call letters use 82, and the per-letter captions use 83. The drawer switches on p.kind using the same literals. Nothing ties a spawn site to its draw case except the number, so a typo or a renumbering fails silently. I want every caller and the drawer to refer to one set of named kind values. An enum class would force casts at every arithmetic use, and there are several: 80 + k, p.kind - 8 picking a Sparks4 cell, and comparisons against p.kind. So I'll use plain integral constants in a ParticleKind namespace, which keeps that arithmetic working unchanged.

In this file, 80 + k becomes kPetal + k, so kPetal must equal 80 and the next kinds must stay contiguous above it. I have to check that k's range doesn't run into kTitleCall at 82 by accident. The values must match the old literals exactly: 80, 82 and 83 here, and 1, 2, 3, 4, 8, 9, 11, 16, 19, 20, 22, 24 through 28, 66, 67, 74 and 86 elsewhere. A check should assert each constant's numeric value, and ideally compare rendered frames of the title sequence before and after the change.